When I save the traffic log as CSV and open it in a spreadsheet, the time column has only the time of day and no date. A row on its own cannot say which day it was recorded. Also, if I type a file name without an extension in the save dialog, the file is saved with no extension, even when I picked the CSV or text filter. That makes it awkward to open. CSV rows should carry the full date and time. A bare name should get the chosen format's extension.

Right now TrafficRows::fileText builds the CSV by writing the header and then passing each row's cells straight to CsvLine. The time cell holds whatever the on-screen table shows, and that is only the time of day. It works in the window, where the rows sit together in one session. In a spreadsheet each row has to stand alone, so I want the date in front of the time, but only in the CSV export. The display and the text trace keep the cell as they have it. So I copy the row's cells, put a "YYYY-MM-DD " date in front of the time column, and write the copy. I take the date from row.record.wallTime() through LocalTimeOf, so it matches the local time already in the cell, and I format it with snprintf from tm_year+1900, tm_mon+1 and tm_mday.

For the extension, saveWithDialog passes the dialog's path on unchanged. I add a SavePathOf(utf8Path, format) that is easy to test and declare it next to SaveFormatOf. It builds a std::filesystem::path from a u8string, so names like 通讯 are read correctly. It keeps the path as it is if the path already has an extension or has no filename part, and otherwise adds ".csv" or ".txt". A name like log.dat is left alone even when CSV is chosen. The window works out the format first, then saves to SavePathOf of the path.

The tests should check that a CSV data row starts with a date, a space and a time with an optional fractional part, and that the header stays the same. They should also cover a bare UTF-8 name getting .csv, a bare name getting .txt, and an existing extension being left as it is.